On first use, with no score file yet, a game that ends badly (one wrong ball, zero points) shows the "An error as occured..." warning while the ball press is still being handled. The press also goes on to build the high-score panel just to rank the score. The end of a game should behave like any other first use: one warning, shown only after the press has finished and the game is idle, and no panel built by the press. The status should read as missed, and a later HI-SCORE should show the defaults without warning again.

Today the first-use test treats "a game end" as one more trigger in its table of cases, next to score-box clicks and HI-SCORE. Each case expects exactly one warning, no file written and the default table. That hides how the game end actually reaches the warning. Ranking the final score probably goes through the panel's load, so the panel gets built and the modal warning opens inside pressBall, halfway through the game's change of phase. A modal box shown at that point runs its own event loop on top of an unfinished press, which is fragile and easy to get wrong.

What I want is for the press to rank only against the table already in memory, the one read when START was pressed. The warning about the missing file should be queued and shown once the press returns. I prefer this to moving the warning somewhere else inside the press. Deferring it keeps the press short and free of modal calls, and the message still appears once. Building the panel lazily for every first-use path would not fix this, because the press itself would still trigger the build.

The game-end case therefore gets its own test. It uses the messages whileShown hook to record game().phase() at the moment the warning opens and expects Idle. It calls QCoreApplication::processEvents() so the deferred warning is delivered. It then checks four things: exactly one message with the expected text, loadedPanel() still null, status() equal to kMissed, and a following pressHiscore() that adds no second warning and shows the defaults, ending in "20". The game-end entry comes out of the table-driven test.

The board's ranking behaviour and its comment about the table taken at entry probably need a look, so they agree that this same table is the one later shown.